The WebView2 loader's environment-options object writes its own COM reference counting and QueryInterface by hand. The same IUnknown logic already lives in the shared callback-handler code, so two copies now have to be kept in agreement. Any fix to one can easily miss the other. The options object should take its IUnknown behaviour from one shared place, and that behaviour must not change: it starts with one reference and is deleted at the last release.

Right now EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions. It implements QueryInterface by hand, answering for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions. It also implements AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when the count reaches zero. ComHandler in com_handler.h holds the same QueryInterface, AddRef and Release bodies. I will move those into a base template, ComObject<Interface>, which stores the IID reference and the refs_ counter. ComHandler will keep only Fn and Invoke. EnvironmentOptions can then derive from ComObject<ICoreWebView2EnvironmentOptions> and pass IID_ICoreWebView2EnvironmentOptions to its constructor. Its own refcount member and the <atomic> include can go, and the file includes com_handler.h instead.

I am not moving this into a free helper or a macro, because the interface method overrides must sit on the object itself, and a base class is what the shared code is built around. Since Release calls delete this from the base, ComObject needs a virtual destructor. Without it, the std::wstring members in the derived class would not be destroyed. The stored IID is a const reference, so callers must pass a global IID constant, which both users do. One behaviour detail needs a check: the base's QueryInterface must still answer for IUnknown as well as the given IID. A test should pin that a new EnvironmentOptions answers both IIDs, returns E_NOINTERFACE and a null pointer for anything else, and is freed exactly at the last Release.